Two small string helpers, `Quoted` and the integer/float branch of `DescribeField`, build their results by chaining `operator+` on string literals and temporaries. This allocates more than needed and reads awkwardly. I want both to build their strings in place. The text they produce must stay exactly the same, so field descriptions and quoted names in messages are unchanged.

`Quoted` currently wraps the view in quotes by concatenating a literal, a temporary `std::string` made from the view, and another literal, which creates intermediate strings. In `DescribeField`, the numeric kinds share a fallthrough chain. It picks a type letter ("u" by default, then "s", "x", "b" or "f" depending on `spec.kind`), held as a `const char*`, and finishes with `letter + std::to_string(spec.bits)`. Since the letter is always a single character, I'll hold it as a plain `char`. I'll build `Quoted` by starting from a one-character string holding the opening quote, then appending the text and the closing quote. For the numeric case I'll take the `std::to_string` result and insert the letter at its front, which builds the result in that one string. I'm keeping the fallthrough structure and the per-case conditional assignments as they are, so the kind-to-letter mapping does not shift.

Edge cases: `Quoted` with an empty view must still give two quote characters. `kUnsigned` must keep the default 'u', because it is the final case and never reassigns the letter. Any characters inside the text are passed through as before. A test should pin the exact output of `DescribeField` for each numeric kind, for example signed, hex, truth, float and unsigned at a few bit widths. It should also check `Quoted` on an empty and a normal string, confirming the output is byte-for-byte identical to today's.